The static-analysis checks flag two things in this reader code, as in the rest of the project. Local strings declared const cannot be moved when they are returned, and an int multiplication is widened only after it has been done. Both findings should go away without changing behaviour, so the build reports cleanly.

In the text reader, the upper-cased value `s` is a const local. After the check for "--" and "//" it is probably returned by value. Being const, it is copied instead of moved on return. Dropping the const lets the compiler move it, and nothing in the visible code changes `s` afterwards. The fare calculation check compares `length` with `kFareCalcRows * 51`. That product is computed in the constant's own type and only then widened for the comparison, which is why the implicit-widening finding fires. Casting `kFareCalcRows` to long long first makes the multiplication itself wide. Since `length` is probably the wider type, the product then matches it. I would rather cast than change the constant's type, because other code probably uses the constant as it is.

The same two patterns show up elsewhere and get the same fixes. Const locals such as `refusal`, `response` and `why` lose their const. `8 * 1024` becomes `qint64{8} * 1024`, and `2 * k` inside `size_t(...)` becomes `2 * size_t(k)`. The values stay small, so none of this changes results. The existing tests should simply keep passing. A test that pins the fare-calculation limit at exactly `kFareCalcRows * 51` characters, reporting only above it, would catch any slip in the comparison.